The application's settings INI file can end up cut short, for example when a save or copy is interrupted. When that happens, the last line may hold only part of a value, such as "0.12" where "0.123456" was written. Today that fragment loads as if it were the real setting. Saving the settings also reports success when the write was not complete. A setting on a cut last line should fall back to its default, the same as a missing setting does. Save should report failure unless the whole file was written. Without both, damaged settings go unnoticed.

Right now `CVecSettings::Load` walks `SettingsItems` and reads each key through `ReadValue`. Nothing checks whether the file ended in the middle of a line, so a truncated final value is read as a valid number or string. `Save` writes through a `QSettings` object, calls `sync()`, and treats `status() == NoError` as success. That does not show whether the bytes actually reached the disk in full. The preset code is getting the same treatment: `PresetTextDamage` rejects text whose last line lacks a line end, and `WriteFileAtomically` now opens unbuffered so that a short write is detected.

For loading, I don't want to reject the whole INI file the way a damaged preset is rejected. Every earlier line is complete and still trustworthy. So I only need the key on the cut last line, if there is one, and I'll get it from a helper in the new "app/CutIniLine.h" header before the read loop. When an item's `Path()` matches that key, the item takes its default through a new static `LoadDefault`. That function mirrors the type switch in the loop: Int, Bool, Double, Text, and Text8, with Text8 converting `DefaultText` to UTF-8. If `IniPath` is empty I skip the check. For saving, `QSettings` hides whether the write fell short, so I'll gather the pairs into `IniValues` and pass them to `SaveIniValuesChecked` from "app/CheckedIniSave.h". Its bool result becomes the result of `Save`.

The header needs the private `LoadDefault` declaration. I still have to confirm how the cut-line helper handles a file that ends in a newline, a missing file, and a key inside a group section, so that its key format matches `item.Path()`. Tests should cover four cases. A file cut inside its last value loads that setting's default and the others as saved. A file that ends in a newline loads every setting unchanged. A save to a target that cannot take the full contents returns false. A normal save and reload round-trips every value.